The contact list has no way to narrow what it shows. Users with large address books, on the order of 100,000 rows, want a find field. As they type, only the rows that match should stay visible. A match should ignore case and blanks, and a telephone number should match whether it is typed with or without blanks, slashes or brackets. Each key stroke has to feel instant, including the time Qt takes to repaint, with a goal of at most 50 ms per stroke. The rest of the program should keep addressing rows by their real positions, and selection, check boxes and the current row should behave sensibly while a filter is active.

Today the model hands Qt every row. The only bookkeeping is `announced_`, the count Qt knows about, plus the gap buffer that makes runs of removals cheap. `rowCount` returns `announced_`, and `data`, `setData` and the view's selection code use Qt's row number directly as the program's row. `announcePending` compares `announced_` with `rows()`. None of this can hide a row.

I could put a QSortFilterProxyModel in front of the model. That would mean calling a per-row filter function and building index mappings on every stroke, and the view's selection and focus code, which already talks to this model directly, would have to map through the proxy as well. Instead I keep the filter inside the model. Each row gets a hidden flag, and while filtering is on, a sorted vector `shown_` lists the program rows Qt sees. `row(viewRow)` and `viewRow(row)` translate between the two. The program keeps counting every row, so callers outside are unaffected. A new filter reaches Qt as a single reset, and the view already handles a reset from a run of removals, so the same path restores the selection and the current row.

For speed, each row gets a search text: the chosen columns folded to lower case with blanks dropped. When a field is a phone number, its digits alone are added. That is what `PhoneDigits` is for: it returns digits only when the text contains nothing but digits, blanks and `+ - / ( ) .`, and at least one digit. The search texts are built the first time a filter is set, even for an empty query, so that opening the field pays the cost and the first letter typed does not. After that a stroke is one `QStringMatcher` pass per pattern over the rows, then one reset. `patterns_` holds the folded query and probably its digit form. Once `indexed_` is set, inserted rows get their search text and hidden flag immediately.

Since `announced_` is now the count of shown rows, it can no longer tell me whether appended rows are still unannounced. I add `seen_`, the number of rows Qt's picture covers, and `announcePending` compares `seen_` with `rows()`. When a row is inserted before the last one under a filter, every `shown_` entry at or past that position moves down by one. A beginInsertRows is needed only when the new row passes the filter. The view used to adjust `focusRow_` in `rowsInserted`, but that signal does not fire for hidden rows, so the model gets an `onInsertBefore` callback with the program row. Rows hidden by the filter lose their selection. `setRowText` replaces a row's text. It has to refresh the search text, and it sets `retexted_` so that the next filter does not reuse stale results. `validViewRow` must reject rows while removals are open, which `validRow`, checking only against `rows()`, did not.

Edge cases I need to handle: an empty query shows everything but still builds the index. A query that is all blanks folds to empty. A stored row can be inserted into the middle while filtered out. Removals can be pending when `setFilter` is called, so it announces them first. The current row may end up hidden, in which case `viewRow` returns -1 and the view must not set focus. Umlauts and ß rely on Qt's case folding.

Tests should cover the mapping in both directions, insertion before shown and before hidden rows, selection being cleared on hidden rows, phone matching across "030 / 123-45" style input, and `announcePending` after appends while filtered. A benchmark of 100,000 rows typed stroke by stroke should check the 50 ms goal.